The fault matrix for the observation manager only covers bad replies to data requests. Nothing checks what happens when the configuration itself goes wrong. Examples are a config.xml that does not parse, a data URL template containing "..", a chain of redirects, or set ids that look like paths. After any of these, the manager should still be configured and serving. Its status should say what happened, and nothing should be written outside its data folder. Today a configuration that failed to read is reported as "Idle.", which hides that the old configuration is still in use.

The existing fixture drives the manager in phases. `Phase` subscribes the first time, then waits until the manager is idle, the log shows a GET of `mServer.Url(kPath)` after the point where the phase started, and, if a value is wanted, the first temperature matches it. That works as long as the data URL never changes. A configuration fault test replaces the data URL template in some rows, so the request it has to wait for is no longer `kPath`. I will give `Phase` a second parameter for the logged path, defaulting to `kPath`, so every existing caller keeps its behaviour. The new rows can then pass the path that their template produces.

The status has a problem of its own. `EndConfigRefresh` sets "Idle." unless the status is "Authentication failed.". So a config.xml that fails to parse briefly says "Invalid config.xml." and is then overwritten. I will keep any status starting with "Invalid " as well, because the previous document is still in force and the status should say so. An unreachable host keeps its own status, "Configuration host unreachable.", and the other cases still end as "Idle." where appropriate.

For the test I want a single table of rows run against one manager, in the same style as the reply fault matrix. Each row records:
- the fault,
- what it does,
- whether a new configuration was read,
- the expected status,
- the log line expected after the action,
- the data URL template in force afterwards,
- any new folders expected in the data folder.

To make the manager refetch, the registry document is served with a Last-Modified well in the future, bumped by a counter so that each row is newer than the last.

The rows are these:
- An unparseable document leaves everything unchanged and reports "Invalid config.xml.".
- A template with "../../kdf/../kdf" is accepted. The manager should keep it as the server URL of that text, not collapse it.
- Three redirects reach the new configuration.
- Four redirects are refused. The status is "Configuration host unreachable." and the registry GET is logged with status 0, so the old template stays.
- The hostile set ids: a relative escape name made unique with `getpid` (hence unistd.h), "..", "a/b", "x\0y", and a 300-character id. Each either gets a set or gets none. Since text ends at a 0 character, "x\0y" becomes set "x" in folder "x", and that is the only new folder I expect.

After each row the test checks several things:
- The returned flag.
- The status.
- The log line, unless the row has none.
- config.xml changed if and only if a new configuration was read.
- `DataUrlFormat`.
- `IsConfigured`.
- The data cache unchanged.
- The sorted list of entries in the home, plus the places an escape would land ("/../data", "/../info" and the escape name), equal to what was there before plus the row's expected folders.

Finally the test clears the clients so that a fresh subscription happens, which an unconfigured manager would refuse. It serves a good reply and runs a phase whose logged path is the template with the hour filled in as 2020072712, probably the fixture's fixed clock. That shows that data still flows after every fault.

I am checking folders directly rather than trusting the manager's own answers, because the point is that nothing lands outside the data folder whatever the manager reports.